The program's shared state is one flat object with a long list of unrelated public fields: folders, language, ini settings, port, notices, document, versions and more. Every part of the program reaches into all of it. We want that state split into named groups, such as settings, the radio connection and the document, so each component depends only on the part it uses. The startup entry point should build and hand over the grouped state, with unchanged behaviour.

Today main calls startWorkspace, reads ProgramFolder to load the window icon, gives the whole Workspace to DemoRadio, and has the prompt service read LanguageIndex. Each of these consumers depends on the entire flat object, even though DemoRadio probably needs only the serial and port side. The same pattern repeats in the other files. MainWindow passes the whole workspace to RadioLink and TransferCommands, and AboutDialog reads ProgramFolder and LanguageIndex directly. I am restructuring the type into Session, which has settings (folders, language, ini), link (ports, dailyLog, notices), document, versions and profile. startSession replaces startWorkspace and fills the same fields under their new homes.

In main this means swapping the include, calling startSession, and reading settings.folders.program and settings.language. DemoRadio now takes workspace->link, so its constructor has to accept that narrower type. That needs checking alongside RadioLink and TransferCommands. I am deliberately keeping the local variable name workspace so this rename stays mechanical. A test should pin down that startSession still sets the program folder, the system-derived language and port number 1, and that the icon path and demo-radio startup behave as before.